The scratch folder constructor used by the tests is hard to follow, with several early exits spread through its retry loop. It also trims the random part of each folder name, so names collide more often than needed. It should read plainly, keep its behaviour, and give fewer collisions.

Today the `ScratchFolder` constructor asks for the temp directory and returns at once if that fails. It then tries up to 100 random names of the form prefix, dash, number. A successful `create_directory` sets `path_` and returns. Any error returns. A false result with no error means the name already exists, so it tries the next one. The number is `random() % 1000000000`, which throws away most of the 64-bit value the generator produces. That shrinks the name space for no reason and makes clashes between parallel test runs more likely than they need to be.

I want to keep the same outcomes with a single exit. I'll fold the stop conditions into the loop guard: attempts under 100, no error, `path_` still empty. An error from `temp_directory_path` then skips the loop without its own check. I'll use the full `random()` value in the name, and I'll seed inline from a temporary `random_device`. I also want to confirm that moving the candidate into `path_` fits how `path_` is declared. Tests should pin down three things. The folder exists under the temp directory and its name starts with the prefix. `path_` stays empty when creation fails for a reason other than the name being taken. Two folders made with the same prefix get different paths.